The comments at the end of member and declaration lines in this header, and in several related headers, are padded by hand to different columns. This makes them inconsistent with the project's automatic formatting. The headers should match that formatting so formatting checks and diffs stay clean, with no change in behaviour.

Today the trailing comments in `GrenSatz` are pushed out with extra spaces to a column picked by hand. The same is true of the comment on `DbGrenIbnrBlock`. Running the formatter over the file would rewrite these lines, which adds noise to unrelated edits. I want each run of consecutive commented lines to have its comments one space past the longest declaration in that run. Lines with no comment, such as `kmPart1` and `kmPart2`, end a run. So I probably leave `routeTextNo` as it is, since it starts a separate run, but I still need to check it against its neighbours. I prefer reformatting to the formatter's rules over excluding these headers from formatting. Exclusion would keep two styles alive.

The change is whitespace only, so record layouts and declarations do not change. The sibling headers for `StenSatz`, `TdrgSatz`, the compiler's network structs and the record structs need the same treatment. A check should show that the formatter reports no differences and that the build, including the `static_assert` on `StenSatz`, still passes.